Today a lap or the start can only be taken when the timer's own window has the keyboard. Someone timing while typing notes in another program, or watching a video, has to switch back to the timer at every lap and loses precision doing so. Users want to choose one key, with modifiers if they like, in the Preferences window, so that it takes a lap (or starts the run) even when another program has the focus. The choice has to be kept between sessions. If the system cannot reserve that key, the user should be told why.

At present Application::start shows the window and the welcome, and showPreferences builds a PreferencesWindow from settings_.values() only. The choice handler copies lap label, differences and help tags into Preferences. Nothing listens for keys outside the window. The platform layer has to grab a key system-wide and report presses. Application then routes each press into the main window the same way the lap key already works in the window. I will call that path window_->pressLapKey.

I keep the key out of Preferences and store it beside the maximized flag, in the conf file that SettingsStore writes, so a grab is tied to this machine. The key cannot simply be saved on OK, because the grab can fail: another program may own it, or the session may have no means to grab at all. So holdGlobalKey asks platform_.holdGlobalKey and waits for its callback with a problem string. When the user chose the key and the grab works, the store records it. When the grab fails, a message box quotes the key in native text and the problem. If the key came from the dialog, the message adds that it is not kept. At startup the stored key is held again after the welcome ends, without re-saving it. For the Preferences dialog, platform_.globalKeyUnavailable() gives a note that replaces the key field when grabbing is impossible. showSettings also receives the current key.

A press carries a stamp in milliseconds from the platform. I turn it into a reading with PressTime::reading, using the current microseconds and monotonic milliseconds, so the lap is dated at the press and not at delivery. If a modal dialog is up, or there is no window, the press is refused with a beep, like a menu command would be. The handler is installed once in start(). The grab is only made at welcomeEnded or from the Preferences dialog, so nothing arrives before the window exists, but I still guard against window_ being empty. An empty key from the dialog is compared with the stored key like any other value. It is then held and saved when the grab reports no problem. Whether holding kNone actually releases the grab needs a look in the platform code.

Tests should fix the X grab masks for each modifier set, including the lock combinations, and the keysym and portal trigger text. They should also cover the keeper's "anywhere" step, starting the run when stopped and taking a lap while it runs.